Report variables hold a fresh quoted text for every receipt issued. Today each of these is compiled and cached as if it were an expression, so the cache grows with every receipt. A lone quoted text should just give back its value, without compiling or caching anything.

Today ExpressionEvaluator::Calc first tries ResolveName and otherwise hands the expression to RunCompiled, which compiles it and caches the function under its text. A variable holding something like 'd''ávila' therefore gets compiled and kept, once per distinct text. That costs more than reading the text, and the cache fills with entries nobody reuses. The literal compiler already knows how to read a single-quoted literal in LiteralText, where a doubled quote stands for one quote. I will pull that scan out so that a side-effect-free check can use it. The check trims the expression and returns the text only when the closing quote is the last character. Calc runs it before ResolveName.

Anything else still goes to the engine, so it keeps its current behaviour and errors. That includes 'a' + 'b', an unterminated quote, and double-quoted text. The edge cases are surrounding spaces, an escaped quote, and the empty literal '', which should give an empty string. The tests should pin these values and show that Compiled stays empty for them. The cache test that compares different quoted texts now needs inputs such as 'ana' + X, so they still reach the compiler.